Loading a plug-in library reports failure only as a bare false. The reason is left in a separate error string, and the private-copy helper uses an error out-parameter. The rest of the platform layer, including file reading, shared memory and folder creation, now returns results that carry their own failure reason. The loader should match: `open` should return a result that says why loading failed. The reason should still go to standard error and stay readable through `getLastError`, so existing callers and crash reports keep working.

Right now `DynamicLibrary::open` and `openPrivateCopy` return bool. Every failure goes through `fail`, which stores the reason in `lastError`, writes one "Error loading <name>: <reason>" line to standard error in a single write, and returns false. A caller that wants the reason has to make a second call to `getLastError`. Inside `makePrivateCopy`, the copy file's `create` fills `copy.error` through a reference argument, and that call is also moving to return a result rather than take an out-parameter. So this call site has to change anyway: it should test the returned value and build the "cannot make a private copy (...)" message from that value's error.

I keep `fail` as the single exit for failures and change only what it returns: a failure carrying the same reason it already stores and prints. That keeps `lastError`, which the header still exposes, in step with what the caller receives. It also means the early returns that pass `fail`'s value straight back need no edits. The success paths in `open` and `openPrivateCopy` return an empty success value instead of true. I won't drop `lastError` outright. The header still documents `getLastError`, and other code probably still reads it.

Callers of `open` need a look. Code written as `if (! lib.open (...))` probably still compiles, since the result is tested with `!` elsewhere. Anything that stores the return in a bool or compares it with true will not. Tests should check three things: a failed open carries a reason equal to `getLastError()`, a successful open yields success with an empty last error, and a failure to create the private copy produces the wrapped "cannot make a private copy (...)" text.